The map picture layers drawn over the balls are large and mostly transparent, yet each frame every one of them is drawn as a single full-size quad with alpha blending. All of those see-through pixels are blended only to leave the screen unchanged, which wastes fill rate on big backgrounds and slows slower GPUs. Those layers should cost in proportion to what they actually show, while the picture on screen stays exactly the same. The BackgroundBalls layer, which replaces what lies below it, must keep drawing in full. Small pictures and pictures without alpha may keep drawing as they do now.

Today SceneBkgRenderCommand draws its texture with one DrawTexturedRectFull2d call, whatever the pass. In the BackgroundBalls pass it first switches to BLEND_ONE/BLEND_ZERO so that the picture replaces what is below it, then goes back to BLEND_SRC_ALPHA/BLEND_INV_SRC_ALPHA. The other passes use that normal blending and draw the whole rectangle. Under that blend, a fragment with alpha 0 gives back the destination unchanged. So the cells of a picture that are wholly transparent add nothing to the image and cost only fill. Leaving them out is exact, not an approximation, but only for the layers over the balls. In the BackgroundBalls pass a transparent texel must still overwrite what is there, so that branch keeps its full draw and its blend switch.

The texture now records, when its pixels are read, which 32-pixel cells are see-through. It does this only for RGBA images of at least 256 times 256 pixels in all that carry enough bytes, and GetAlphaCoverage returns that record under the texture's lock. I use it in a private DrawVisibleParts. For each visible span I draw a DrawTexturedRect2d quad whose corners are the span's pixel bounds times the draw scale, and whose texture coordinates are those bounds divided by the picture size. I could have tried alpha testing or a discard in a shader to skip the work. The texels would still be fetched and the quad still rasterised, and it would touch the renderer's state for every other draw. Cutting the geometry keeps the saving inside this one command.

Edge cases matter. When the record is not known (a small picture, no alpha, a block-compressed picture, or pixels not yet read), or when the picture width is not positive, I fall back to one full quad of pictureSize times scale. I still need to check that this matches the `size` the old call used. If it does not, the fallback would change the drawn extent. The texture coordinates assume GetSize returns the same pixel dimensions the record was built from. That needs a look for textures padded on the device. Only the width is guarded against zero. A known record implies a large enough image, so the height is probably non-zero too. The record is rebuilt whenever the size is set from an image, so a reload does not leave stale spans behind.

A test should pin down that a scene with a large, partly transparent overlay layer renders the same pixels as before. It should also check that the BackgroundBalls layer still overwrites, and that small or alpha-free pictures fall back to the full draw. The in-process game harness and the texture read-back helper look suited to comparing frames and checking texture contents on the real device.